The generated garden scenes carry more geometry than they need, and some details read poorly. Mushroom caps, tree leaf clumps and the main ground surface use more subdivisions than can be seen at normal viewing distance, which inflates vertex counts across every scene. The dark entrance hole on a hive also fails to look dark when the hive is drawn with a texture, so the entrance blends into the wood. The scenes should be noticeably lighter on geometry without visibly losing shape, and the hive entrance should read as a dark opening whatever texture the hive uses.

The hive entrance is a front disc coloured with bands::hiveDark and appended straight into the hive mesh. The band seems to choose where on the palette the disc's colour comes from, but when the hive is rendered with a texture that colour probably gets overridden, so the hole ends up as light as the surrounding wood. I'll build the disc as its own Mesh, apply a tint of {0.35, 0.3, 0.25} to it, and then append it. That darkens the hole whatever texture it is drawn with, and the landing board is untouched. I should still confirm that Mesh::tint multiplies the vertex colour rather than replacing it, since a replacement would behave differently under a texture.

The mushroom cap profile is built from six rings between the rim and the crown, and it is lathed with 14 segments. Tree crowns are ellipsoids at 12 by 8. Both are drawn many times per scene, so they are easy places to cut cost. I'll pull the ring count into a capRings constant set to 4, so the loop bound, the angle step, the variant 3 cone shape and the per-ring texture coordinate all use it instead of the literal 6 that appeared four times. The last ring's radius is still forced to 0, so the cap stays closed at the top. The lathe drops to 12 segments and the leaf ellipsoids to 10 by 6. I'm not going further than that, because coarser leaf clumps would start to look faceted in silhouette.

This goes together with thinning the terrain grid lines in the garden builder and strengthening the per-recipe ground tints. A test should check three things: vertex counts for mushroom(variant) and tree(kind, seed) drop as expected, the variant 3 cap still ends in a point, and the hive entrance vertices carry the darker tint.